A few single-line `if` statements in the difference and additive operator code run the condition and its `return` together on one long line. They are harder to read, and they fall out of step with the layout used nearby. They should be reformatted to match, with no change in behaviour.

In `apply_difference_operator`, the check that the ordering face is a string puts the condition and the `unsupported(message_with("object difference with ", face))` return on one line. In `apply_additive_operator`, the `-` branch does the same when it sends non-numeric, non-nonfinite left operands to `apply_difference_operator`. Both lines are long. The code around them, such as the `sort_keys` branch in the JSON writer that breaks its body onto the next line, is laid out differently. I am probably going to do the same with the `duplicate_key_as_array` line in that writer so the style stays consistent across files.

I am only moving each `return` onto its own indented line. I am not adding braces or restructuring anything, because the nearby style keeps unbraced single statements. Conditions, messages and control flow stay exactly the same, so no new test is needed. The existing tests for object difference and numeric subtraction should pass unchanged, and a formatter check, if the project runs one, should be clean.